When a session renewal is refused, for example because the token expired and the password was changed elsewhere, the app clears the session and drops the user on the welcome screen. The screen gives no word of why. After signing in again the user lands on the default home destination, losing the place they were in, such as the assistant chat with a half-written question. The welcome screen should say the session ended and ask them to sign in again. Signing back in as the same user should return them once to the same place and conversation. Another user's sign-in or an ordinary sign-out should carry none of it over.

Today `renovacionFallida` calls `Session::clear()` and then `clearAndPush`es the welcome route. By that point nothing about the ended session survives. `bienvenida()` builds a `BienvenidaPage` knowing only whether registration is offered. `principal()` always builds `PrincipalPage` at `::principal::Destino::inicio`. So the user gets no explanation, and the place they were in is gone.

I plan to capture the state before `Session::clear()` runs. A new `recordarDondeQuedo()` reads the current session. If `authToken` is already null, it returns and leaves alone whatever an earlier end recorded. That way a second failure after the session is gone keeps the first record and doesn't wipe it. Otherwise it stores the user's `identidad()`. If the top page of the navigator holds a `PrincipalPage`, it also stores that page's `puesto()` and `chatAbierto()`. The result goes into an optional member, `dondeQuedo_`.

`bienvenida()` shows the notice "Tu sesión terminó. Vuelve a iniciar sesión." whenever that optional holds something. This needs a new constructor argument on `BienvenidaPage`. `principal()` takes the value out with `std::exchange`, so any sign-in consumes it. It uses the value only when the stored user is non-empty and equals the newly signed-in user's identity. That calls for a `PrincipalPage` constructor taking a place and a chat. The sign-out path via `salir` never records anything, so it keeps nothing.

I'm keeping the data in the app object, not in `Session`, because `Session::clear()` is exactly what discards it. The user key used to be a local helper in the AI-permission code. I'm moving it to `User::identidad()` so both places compare users the same way. The permission flows also need to stop when their screen is no longer visible. Otherwise a sheet could pop up over the welcome screen after the session ended during that very read.

Tests should cover three cases. The failure can arrive while reading consent or while sending a question; in both, the same user returns to the chat with the conversation and the written text. A different user, who also has to pick a company, lands on home. The welcome notice should appear only when something was kept. It should sit above the sign-in actions, hold focus for screen readers, and not be clipped, at both phone and wide sizes.